The engine has no way to set its search thread count over the WinBoard/xboard protocol. A GUI that supports SMP sends "cores N", but the engine does not advertise that it accepts it, and the command is not handled. WinBoard users should be able to choose how many threads the engine searches with, the same way UCI users and the config file can. Bad or missing values should be reported, out-of-range counts clamped, and any shortfall in started threads noted.

Right now the protover reply advertises ping, setboard, draw, analyze and the other features but not smp, and run_command has no branch for "cores", so the GUI either never sends it or the engine does not act on it. The thread machinery lives in search/threads.h. Elsewhere set_search_threads returns how many threads actually started, and MAX_SEARCH_THREADS bounds the count, which the comment puts at 256. So the fix here is small. Add smp=1 to the feature line. Then add a cores_command that reads the next word, rejects an empty or non-integer value through the existing error helper, clamps to 1..MAX_SEARCH_THREADS, and calls set_search_threads.

I clamp rather than reject out-of-range numbers because that matches how the config THREADS key and the UCI spin option treat limits. If fewer threads start than were asked for, I report it as a "#" comment so the GUI ignores it instead of treating it as an error. The new thread count applies from the next search.

A test should check several things. The protover 2 output includes smp=1. "cores 4" leaves four search threads. "cores 0" and a huge value clamp to 1 and to the maximum. "cores" alone and "cores abc" produce the missing-value and bad-value errors without changing the count.